Every start of the simulator walks the archive's month folders looking for half-written temporaries. It checks the current month and the months of any requests still in progress. A run that ended normally cannot have left such files there. Skip that archive sweep after a clean shutdown, because those folders grow without end. Keep cleaning the other folders as before.

Right now `removeLeftovers` always sweeps temporaries beside the settings file and at depth 2 in the exchange folder. It then collects the current month plus the months of pending Envio and EnvioLote requests and sweeps those archive folders. That archive work is only useful if a previous run was killed mid-request. The folder lock file tells me this: a simulator that ends normally deletes it, and a killed one leaves it behind. So `InstanceClaim` should record, before acquiring the lock, whether the lock file already existed. If that existence check errors, it should count as leftover. `removeLeftovers` then returns early, after the general sweeps, when the claim says the folder cannot hold leftovers. That keeps `lotes` and the settings folder cleaned every time.

If the folder was never claimed, nothing can be told, so the answer must be "may hold leftovers". This means `removeLeftovers` has to run after `prepare()`, and its header comment should say so. The test should check that a clean run still removes the `lotes` part file but keeps the archive ones. It should also check that a planted `.kelmar.lock` makes the next prepare/remove sweep the archive months.